When a pull's re-login and an add's completion both rebuild the device list, they can finish in either order. If the list built from the older device tree arrives last, it overwrites the newer one. The tab then shows stale data, such as a device's old name instead of the one just typed, until another pull happens. A list built from an older tree should never replace one built from a newer tree.

Today SaveAllGroupOrDevice and myexpandViewArrayEx build their lists on a worker thread and post a block to the main thread. That block swaps the result into mirror_ or expandViewArray_ with no check, so whichever block runs last wins. Nothing orders them by the tree they came from. I want each tree to carry a number that grows with creation. SdkTree takes one from a shared atomic counter when it is built and exposes it through serial(). Each posted block captures that serial and, under m_, drops its result if the serial is smaller than the one already installed. Otherwise it records the serial. I keep separate mirrorSerial_ and expandSerial_ fields because the two lists are updated independently.

The comparison must be strict less-than, so that mirroring the same tree again still goes in. A null tree, as when signed out, takes a fresh serial from the same counter, so an empty list made later still replaces the older contents. A unit test should mirror newer then older and expect the newer contents to stay. It should also check that re-mirroring the newer tree and then clearing both still work. The add/pull loopback test should see the typed name without needing another pull.